When a step is added, inserted or deleted, the step grid only moves its rows correctly for the edit the grid itself started. On undo or redo, and after any other edit, the whole table is rebuilt instead, which loses the selection and scroll position. The channel table also reacts to any header edit as if the channel count might have changed. Views should learn from the change notice itself whether channels were added or removed, and where steps moved.

Today a record change tells the views which channels, names, step tables and palettes changed, and whether the whole record was replaced. It does not say where steps were inserted or removed. So StepGridModel keeps a private pending note that it sets before it pushes its own edit. An undo, a redo or an edit made elsewhere arrives without that note and falls through to a reset. ChannelTableModel checks the header flag and then compares NumChannels against its own row count. I want the change notice to carry both facts. One is a channelCount flag. The other is a channel plus a step index where rows shifted by the difference in step counts. That index is the same whichever way the edit is applied, so an undo moves the rows back through the same path.

Merging two changes with |= needs care. If they disagree about the place, the place has to fall back to channel -1, which means rebuild, unless the second change names no place, in which case the first one's place is kept. A merged place that is wrong would corrupt the rows. The diff sets channelCount, and addStep, insertStep and deleteStep record their place. The grid clamps the index to its row bounds and inserts or removes the span. Tests should pin down that an undone insert removes the row at the same index, and that merging two different places gives -1.